Any code can change the editor's state directly: the cursor row and column, edit octave, current instrument, keyboard layout, edit step and block flags. The tracker already writes these fields itself, and settings it hands over are stored without checks, so a remembered edit step or octave outside its range goes straight into the editor. The editor should own its state. Other code should only read it or ask for a change through a small set of operations, and values should always be kept in range: cursor row 1 to 32, column 1 to 8, instrument 1 to 15, octave 0 to 3, edit step 0 to 9.

Right now nearly everything in Editor sits above the private label. That covers cursorRow, cursorColumn, editOctave, currentInstrument, keyboardLayout, editStep, the block fields, and helpers such as Update, CursorCell, InTextEntry and SelectedBlock. Tracker::Start sets cursorColumn and cursorRow to 1 by hand. Tracker::Update flips keyboardLayout between "DE" and "US" inline and sets cursorRow to 1 when playback starts. Tracker::TakeSettings copies the layout, octave and step straight in. Nothing checks ranges, so a bad settings value or a careless caller can leave the editor in a state its own comments rule out.

My plan is to move the fields under private and put the public part first. Update keeps its escapeFree default. Next come const readers for each value the screen and tracker need, then a few mutators that each clamp their input. PutCursor takes a row and a column and moves each to the nearest value in range, and PutCursorRow and PutCursorColumn are thin wrappers over it. ChooseInstrument keeps 1 to 15, ChooseOctave keeps 0 to 3, and TakeSettings clamps the octave to 0 through 3 and the step to 0 through MAX_EDIT_STEP. ToggleKeyboardLayout holds the one DE/US flip. SelectBlock takes the anchor and DropBlock clears blockShown. MAX_EDIT_STEP becomes public because callers may want the bound. I could just add checks at each call site in the tracker instead, but then the rule lives in every caller and the next one will forget it. Keeping the clamp inside the editor means one place enforces it.

There are some edge cases. The cursor starts at 0 before Start runs, and the readers should still report that; only PutCursor forces 1 to 32 and 1 to 8. An edit step of 0 is legal and means the cursor stays put, so the lower bound for the step is 0, not 1. CursorCell adds cursorRow minus 1 to the player's pattern base and row offset, so a cursor kept in range keeps that index inside the pattern. The block anchor should go through the same clamping as the cursor.

Other code has to follow. In the tracker, Start becomes PutCursor(1, 1), the play toggle becomes PutCursorRow(1), the layout key calls ToggleKeyboardLayout, and TakeSettings forwards to the editor. The screen code and anything else that reads editor fields directly probably needs to switch to the readers, and that still needs a look across the project. Tests sometimes have to set state the program never sets from outside, such as nameEntry, descriptionEntry and the held-frame counters. For that I'll make the test setup struct TrackerSetup a friend rather than open those fields again.

Tests should check that PutCursor with values below 1 or above 32 and 8 ends on the nearest edge, and that in-range values pass through unchanged. They should check that TakeSettings clamps an octave and a step outside 0 to 3 and 0 to 9 while keeping 0 as a valid step. They should also confirm that ToggleKeyboardLayout alternates DE and US, that SelectBlock and DropBlock switch BlockShown, and that the tracker's start and play paths still leave the cursor on row 1.